The mods manager gives no way to see or change the active mod profile. Users who keep several sets of mods have to leave the screen to learn which set is in use, and cannot switch sets while they look at the list. I want the profile controls at the top of the mods manager, above the installed list. The screen's overall layout must not shift: the list's bottom edge should stay where it is now. The controls must respect the read-only state the screen already has. Uninstalling a mod must still ask the same question, with the same buttons, as it does today.

Today `DrawModsManager` opens the installed-mods child window straight away with a fixed height of `Px(540)`, and nothing above it concerns profiles. `DrawUninstallConfirmation` builds its yes/no modal by hand. It opens `##uninstall_confirm` with `ImGuiPopupFlags_NoOpenOverExistingPopup` so that it waits behind any question already open, centres it on the main viewport, and draws two `FitCaption` buttons of `Px(ImVec2(200, 40))`. It gives the safe "cancel" button default focus, records probe controls, and treats `TakeNavBack()` as "no". The profile feature will probably need questions of the same shape. The conflict dialog is also being generalised into `DrawConflictQuestion` so a profile switch can reuse it. So this boilerplate belongs in one shared helper rather than a second copy.

I'll move the modal opening into `BeginQuestion(id)`, which returns false when the popup isn't showing. I'll move the button pair into `QuestionButtons(yes_caption, yes_probe, no_probe)`, which returns a `QuestionAnswer` of yes, no or none. The uninstall caller keeps its own `TextWrapped` line, its probe item and its reactions. It still closes the popup itself on any answer and calls `EndPopup`, because callers may need to do work between the answer and the close. The no-button caption, the default focus on it, and the nav-back handling should live inside the helper. The helper has to keep the probe names `installed.uninstall_yes` and `installed.uninstall_no` exactly, or the existing probe-driven tests break. Once the back handling leaves this file, `ui/navigation.h` is no longer needed here and `profiles/ui/profile_bar.h` comes in.

For the layout, I'll call `DrawProfileBar(read_only)` before the child window. I'll measure how far the cursor moved with `GetCursorPosY()` before and after, and subtract that from `Px(540)` for the list height. I prefer this to hard-coding a bar height because the bar's height depends on scale, font and perhaps wrapping, and measuring keeps the list's bottom exactly where it was. If the bar draws nothing, the list keeps its full 540. I pass `read_only` so that the bar can't change profiles while the list itself is locked. The bar is small, so the list height should stay positive, but that is worth a look at large scales.

Other pieces move with this. The main screen reads profiles once the mod listing is ready, shows the active profile line under Quit, and shows a profile-conflict dialog while a switch is pending. The test fixtures' duplicated two-frame `Press` logic moves into `HeadlessUi::Press` so new profile-bar tests can share it.

Tests should pin several things. Uninstall's yes and no, pressed through the probe names, still confirm and cancel. Nav-back still cancels, and "no" still has focus when the question opens. The question still does not open over an existing popup. The list's bottom edge is the same with and without the bar. In read-only mode the bar's controls don't act.